The filter grids number new rows and hand out output orders by counting on from the largest label number and output order they have seen. A parameter file, device data, a typed cell or copied filters can bring a number near or at INT_MAX, and the counting then goes past it. Numbers the grids hand out should never overflow and should always read back from a saved file. The grids should count no higher than 1000000000, the largest number a file may hold. Any label number or output order above that should be refused where it comes in, with a message that names the offending line or cell.

Today the grid makes the next name as one more than the last number it saw, and the output order counter adds one on every take. Neither checks an upper limit. If `m_nLastNumber` or the next output order starts at INT_MAX, the next value overflows. Even below INT_MAX, a value the grid writes to a parameter file might not read back. Nothing stops such a number from arriving, because file lines, device data lines and typed cells all accept any integer that parses.

I want two parts to the fix. First, fix a largest filter number of 1000000000. Refuse anything above it at every entry point: the parameter file reader reports the line, device data gets one message listing each line not taken, and the editor shows "at most 1000000000" messages. Second, make the counters saturate. Taking or peeking the next order and `MakeNextName` should give one more than the start only while that stays within the largest number. At or above it, they give the start back unchanged. That keeps a start of INT_MAX at INT_MAX instead of wrapping. I prefer this to widening the types or wrapping around. Filters sharing the top number are harmless, and every value handed out still reads back. Copying generated filters needs the same cap, so I'll check that code path too.

In this file the test should cover four starting points: 0 gives 1, one below the largest gives the largest, the largest stays, and INT_MAX stays. Each case should check the taken order, the peeked order and the next name. Then I'll load a list whose first filter sits at the largest label and order, plus a filter with order 0. The test should check that the filter without an order gets the largest, and that a row typed into the "*" row gets the largest order too. I reset the order counter to 0 first so the list part starts clean.